The test helper that drives incoming connections into the core fails outright with "cannot connect to the core" when run at high volume. Thousands of loopback connections a second leave local ports stuck in their wait state, so connect eventually fails for lack of a free port. The run should ride this out and wait briefly for a port. When it truly cannot connect, it should report the real connect error.

RunIncoming calls ConnectLoopback once. If that returns -1 it calls Fail immediately and gives no reason. ConnectLoopback closes the socket after a failed connect, and close may overwrite errno, so even a caller that wants the cause cannot trust it. The likely cause under load is ephemeral port exhaustion, because each closed loopback connection holds its local port until its wait period ends. That is a transient condition, not a broken core.

I will first make ConnectLoopback save errno before close and restore it afterwards, which needs <cerrno>. In RunIncoming I will retry: on failure, wait about 100 ms through world.Waiter.Wait(-1, 0, 100) and try again, for up to 600 attempts (roughly a minute) before giving up. A static flag prints the strerror message only the first time, with a note that we are waiting for a free port, so a long run does not flood stderr. If the final attempt still fails, I print the errno text before Fail so the real reason is visible. I am not going to tune kernel settings or reuse ports; waiting is the least intrusive fix. strerror needs <cstring>, which probably is already included, but that needs a check. A test should pin down that errno survives the close inside ConnectLoopback.